The build pass and the drag solve work out how to place a pair (mode, value, Symmetry) again for every pair, even though the rule cannot change within one pass. On fresh buffers, a full recompute also clears every pair's entries first and then overwrites them. The reset-step loop and the recompute loop are written separately and already handle failures in slightly different ways. The pair loops should read the rule once per pass and write each entry only once. Observable results must not change: a failed build shows one box, leaves the mesh at its base, and leaves unreached pairs clear on fresh buffers.

Today `dispatch` clears all pairs up front when the buffers are fresh and this is not a reset step. `recomputeEveryPair` then steps the monitor and calls `stretchPair` for each pair. The reset step has its own loop. For each pair it zeroes the inversion flag, zeroes positions and handle vectors when the buffers are fresh, stretches the pair, and on failure clears from `i + 1`. `solveHandleDrag` runs a third loop. Every `stretchPair` call decides again between Factor, Offset and staying put, so a long selection pays for that check once per pair. On fresh buffers the recompute writes each entry twice.

I want one loop for both dispatch paths, driven by `fresh` and by whether the monitor is stepped (the recompute steps it, the reset step does not). The loop sits inside `withPairStretcher`, so the placement is read once. The drag solve uses the same stretcher. I could have kept `stretchPair` inline and hoisted the mode check by hand in each loop, but that spreads the rule over three places. `stretchPair` instead becomes out of line for single-pair callers.

On fresh buffers the entries are written as each pair is stretched, so the up-front clear now runs only on the drag path. Probably the `true` argument to `stretch` writes the positions, handle vector and flag. I still need to check that a pair which fails leaves its own entries in a clear state, because the loop only clears from `i + 1`. If the monitor aborts before pair `i`, clearing starts at `i`, since that pair was never touched. On kept buffers the reset step still zeroes each flag before stretching, while a recompute leaves the flags as they are.

The test should cover every loop (reset, fresh recompute, kept recompute, CTRL drag) under every rule, including a value that leaves the pairs unchanged with Symmetry. It should put a fault in the middle pair of three: a missing end, a failed move, coinciding ends, an out-of-range place, a non-finite end. It should pin down that a build fails exactly when no sound result exists, shows one box, leaves the mesh at its base, and leaves unreached pairs clear on fresh buffers.